The data files now ship with an alias table. It holds names in other languages, common and English names, and the full form of place names too long for the place table. The tests that run against the real delivered data never look at it. A badly generated alias file would go unnoticed: out of order, pointing at codes the place table lacks, or missing lines from the source lists. We want the real-data tests to show that the delivered alias file agrees with the place table, that familiar names lead to the right places, and that it holds exactly what the source lists say.

The real-data fixture already loads the delivered place table into `s_luoghi` and checks places, aggregations and validity against what users expect. It also reads every source CSV row back from the binary files. The alias file is not touched by any of these. The loader and `VerificaAlias` get synthetic tables in their own tests, but nothing stops the generated file itself from drifting away from the sources or from the place table it refers to.

I'll add two tests. The first loads the alias file with `CaricaAlias` from `kDati / formato::kFileAlias`. It asserts more than 400 records, so an empty or truncated file fails at once, and it expects `VerificaAlias(*s_luoghi, alias)` to report no fault. I also want to pin the order the searches depend on. Comparing each record's raw `Dati` with the previous one as a `string_view`, and requiring strictly less, checks the sort and rules out duplicate records in one go.

The consistency check only proves that every alias points at something that exists, not that it points at the right thing. So I group the records by trimmed name into "CODE KIND" strings and check a few known cases: "BOZEN" gives "A952 L", "CINA" gives "Z210 C", and "BRENNER" gives two codes. The umlaut name MÜHLBACH, converted with `W1252`, also gives two codes, which exercises the 1252 encoding of keys. For the whole-name kind I take CASTELVECCHIO DI SANTA MARIA MAGGIORE. It must give exactly "C277 E", and its stored row must lie inside the place table and land on the row with the shortened name "CASTELVECCHIO DI SANTA MARIA MAGG.", code C277, province IM. That shows the row index is a real row of the right place, not just some row with the same code.

The second test is the round trip from the source lists. It follows the shape of `EveryCsvRowIsReadBackAsWritten` and skips when `aliases.csv` is not under `kCsv`. For each data line (line 0 is the header) I require four fields. I build the expected record from `Campo` of the name at `kLarghezzaNomeAlias`, the code at width 4, and a kind letter mapped from the source labels: "altra lingua" L, "nome comune" C, "inglese" I, "nome italiano" N. Using `tipi.at` means an unknown label throws rather than passing quietly. From `places.csv` I add an E record for every place whose name in W1252 is longer than `kLarghezzaNome`. I measure the encoded length, not the UTF-8 one, because accented letters would otherwise count wrongly.

I compare multisets, since the file is sorted by name and the sources are not, and a name can repeat with different codes. From each loaded record I take only the first `kAliasRiga` bytes. The row part of a whole-name record has no counterpart in the sources, which is probably why that field sits after those bytes; the first test already covers the row. With a multiset, a missing, extra or duplicated line shows up as an unequal set.

The file needs `<set>` for `std::multiset` and `places/Verifica.h` for `VerificaAlias`. Together the two tests pin the sort order, the agreement with the place table, sample lookups for kinds L, C and E including names with several codes and non-ASCII names, the row of a whole name, and exact equality with the source lists.